The control panel's small text looks wrong on Linux. The component labels ("1. Felgenschüssel", "1.1 Felgenhorn" and the rest) and the small push buttons ask for MS Sans Serif. Wine ships that face only as bitmap strikes, so the text comes out at the nearest strike rather than the designed size, its widths are far from the designed widths, and it does not scale on high-DPI screens. The panel should draw every label and button in a scalable face that keeps the designed pixel sizes and widths. The layout tests should hold every fitted label to its designed width, and they should also pass on a scaled screen.

Today the panel's window font and all the small push buttons (btnSchnitt, btnStyle, the +/−/? buttons and the others) ask for MS Sans Serif at 11 pixels. The component labels ask for the same face at 13. Font registration loads Wine's ms_sans_serif.ttf and both Tahoma files when those families are missing. The layout test admits the result is not faithful. It lets MS Sans Serif's real pixel size drift by 2 because "its nearest strike stands in". It holds only Tahoma labels to their designed widths, within a slack of 3. Every other fitted label only has to be at least as wide as its text.

The cause is the face itself. Wine's copy of MS Sans Serif holds only bitmap strikes. A 13‑pixel request gets whatever strike is nearest, and the glyphs do not scale with the screen. By my measurements the bitmap face misses the component labels' widths by 23 pixels. Substituting the default DejaVu Sans misses by 14, and changing the pixel size by one in either direction misses by 5 or more. DejaVu Sans Condensed at 13 comes within 4 pixels: "1. Felgenschüssel" and "2. Radscheibe" are 4 short, and that is the widest gap. So the component labels move to CondensedFamily. The two big header labels, Label2 and Label3, move to the same face at 21 bold. Each header is then measured against its designed width like everything else, and the result no longer depends on a Tahoma bold.

For the window default and the buttons I keep the request for MS Sans Serif in spirit but draw it with Tahoma. The Tahoma and Windows advance widths match. Registration therefore stops loading ms_sans_serif.ttf entirely and substitutes MS Sans Serif with TahomaFamily when the real face is absent. I considered keeping the bitmap file and just widening the test tolerances, but that only hides the wrong look. I also load only the regular tahoma.ttf. Wine's Tahoma Bold repeats the regular outlines, and without that file a bold request gets a synthesised bold instead. The family constants TahomaFamily, SectionFamily and CondensedFamily need to be shared between the panel and the font registration code rather than living in the panel's anonymous namespace. The header files probably still need a look to confirm where they end up.

The test changes follow from this. The single width slack becomes LabelWidthSlack = 4 and applies to every FitLabel. Each label must also have a font height no taller than the label, so text is not clipped vertically. The resolved pixel size must now equal the requested one exactly, and the resolved family must be smoothly scalable, which fails if any bitmap face sneaks back in. The buttons' expected family changes to Tahoma at 11. A new check asserts that the window's default font resolves to Tahoma at 11 pixels. CaptionOf moves into the shared test fixture source so other test files can use it.

One edge case is the colour test. It grabs the panel and reads pixels at panel coordinates. On a scaled screen the grabbed image is in device pixels, so every sample lands in the wrong place. I scale each position by the image's devicePixelRatio before reading it. Since the whole point is correct rendering on scaled screens, that test has to run correctly there too.

Finally, registration only adds fonts when a family is not installed. A machine with a genuine MS Sans Serif or Verdana therefore keeps it. The ResolvedFamily helper already maps requested to resolved names for the family check, and it probably needs a look so the Tahoma stand‑in for MS Sans Serif is reflected where that matters.